Removing the wiring attached to components is done one component pin at a time. Each call walks the whole branch map, and every time a branch drops below two records and is deleted, the walk starts over from the beginning. Deleting or replacing several components at once therefore walks the branch map again and again. I want one operation that takes a whole set of components and clears the branch records at all of their pins in a single walk. It should give the same result as doing the components one by one.

Today DeleteBranchesAtNode marks the records at one comp/entry with B_MaskNodeRecords, then walks DB_BranchMap for branches carrying the mask. For each one it clears the branch's mark and deletes its marked records; a refused record ends that branch's deletions. If the branch then has fewer than two points, it calls DeleteBranch and resets the cursor to OM_GetFirst. Every short branch costs a rewalk from the start, and a caller with many components has to repeat the whole thing for each one.

I'll split the walk into a helper, DeleteMarkedBranchRecords, in an anonymous namespace. It collects the short branches in a vector and hands them to DeleteBranches once the walk ends, so there is one pass and no restart. I still need to check that DeleteBranches takes that vector and removes the branches the way DeleteBranch does one at a time. DeleteBranchesAtNode keeps its comp != 0 guard and calls the helper. The new DeleteBranchesAtComps marks every pin of the set in one go through the kernel's B_MaskNodeRecordSet, then calls the helper. An empty set returns before touching anything. Repeated and unknown ids are left to the kernel, which its own test shows adds nothing for them.

A test should build branches that run between pins of two components and a junction. It should then check four things for a given set: the records at those pins are gone, branches left with fewer than two records are deleted, other branches survive untouched, and no branch keeps the mask afterwards. It should also pin down that an empty set changes nothing, and that the single-node path behaves as before.